Redrawing a frame costs more than it should in two places. Every small keyed copy asks the memory for all of its source and destination rows in advance, even when an earlier copy in the same frame has just brought those rows into the cache. When neighbouring bands are drawn together, collecting their drawings once each and in order goes through a general sort, which is slow when a full screen of sprites is on show. Frames should take less time in both cases, and the pixels drawn and the order of the drawings must stay exactly as they are now.

In KeyedCopy, any copy of at most 65536 pixels prefetches every source row and every destination row before it copies. That is worth doing for the first copy into a region after the game has slept between frames. Most later copies land on rows the backdrop copy has just pulled in, so for them the prefetches are wasted work. I want to prefetch only when the copy's top destination row dy is marked in RowsToClear, which probably means it lies over cells being drawn afresh and is the first copy to reach them. RowsToClearCount > 0 comes first in the test, so nothing is indexed when no rows are marked. The size limit stays, because a large copy streams well enough by itself. I still need to check that dy always lies inside RowsToClear, which Realise sizes to BackBuffer->h.

In Realise, a group of several bands currently copies their BandOps into GroupOps and then runs sort and unique on it. A lone band needs neither step: its BandOps were filled in increasing i, so they are already unique and in order, and I keep that path as it is. For a multi-band group I mark each drawing with a per-group stamp as I take it, which drops duplicates in one pass. I could clear a bitset for every group, but a stamp compared against GroupStamp needs no clearing. GroupStamp goes up once per multi-band group and is reset, together with OpStamp (sized to Ops.size()), on every Realise. It therefore cannot wrap within a frame, and no stamp left from an earlier frame can match. Both new members belong in the class beside GroupOps.

Order still matters because the drawings must be laid down as before. When a group collects 32 drawings or fewer, sorting them is cheap. When it collects more, I scan every op index and keep those stamped with the current GroupStamp. That scan is linear in Ops.size() and yields ascending order with no comparisons, which pays off once the group covers most of the screen. Both branches give the same result that sort and unique gave.

A test should build groups whose bands share drawings and check that GroupOps comes out ascending and free of duplicates with 32 drawings and with 33, so that both sides of the threshold are covered. It should do the same across two consecutive Realise calls, to catch stamps left over from the first. It should also compare rendered frames before and after the change, confirming that limiting the prefetch changes timing only and never the pixels.